The comment on the player hit capsule says its dimensions were chosen by guesswork and are not yet measured from the model's bounds. Hit detection should rest on the real model's size, and the comment should record where the numbers come from so they can be trusted.

Today kPlayerHeight is 18.0 and kPlayerRadius is 4.0. The comment explains them only as estimates: the model is lifted 35 model units at kModelScale, which is about 9 world units to the hips, so the height is twice that and the radius a quarter of it. It admits they were never measured. I measure the shipped model's bind pose instead. It runs from -35 to 37.2 model units, which is 18.05 world units at kModelScale once it is lifted 35 to put the feet on the ground. The arms reach 12.4 model units to the side, which is 3.1 world units.

So 18.0 already matches the height closely. A 4.0 radius is wider than the 3.1 arm reach, and that margin is worth keeping so a walking body's swing still registers as a hit. The values therefore stay as they are, and the comment now records how they were measured.

A test could pin kPlayerHeight to within a small tolerance of the measured 18.05. It could also check that kPlayerRadius is at least 3.1. If the model is ever replaced, it needs to be measured again.